Several field editors in the record dialog each build their horizontal row of box plus buttons by hand. The lookup editor, the CEP editor and the user-private editor do it, and so does the shared date editor. Each copy repeats the same margin and spacing setup. The setup should live in one place so these editors stay visually consistent and the next composite editor doesn't copy it again. The layout should look exactly as it does now.

Right now `lookupEditor`, `cepEditor` and `userPrivateEditor` in TRegisters each create a `QWidget` box and a `QHBoxLayout` on it. They zero the contents margins and set a spacing: 1 for the lookup and CEP rows, 5 for the user-private combo row. `dateEditor` in the shared editor code does the same with spacing 1. The duplication is small, but it is exactly the kind that drifts. Someone tweaks one row's margins and the others no longer match.

I'll put a free helper, `editorRow(QWidget* box, int spacing = 1)`, beside `dateEditor` and declare it in the shared header with a forward declaration of `QHBoxLayout`. It returns the layout so callers can keep adding widgets and stretch factors as before. A default of 1 fits the common case. `userPrivateEditor` passes 5 explicitly so its wider gap is kept. I prefer a plain function over a `TRecordDialog` method because it needs no dialog state. Creating the box stays with the caller, because some callers, like `cepEditor`, already hold other widgets before making it. Nothing should change visually. A test, or a quick check, can assert that each editor's row layout has zero margins and spacing of 1, or 5 for the user-private row.